A user can export the fast display's samples only as CSV. That file drops the channel names and the sample times, and it keeps only a few digits of each value, so it does not reopen as the same data. We want a way to save the shown samples in the recording format, so that they open again exactly as they were: names, times where there are any, and full precision. Opening such headerless files must also stop wiping the channel names the user typed. After an opened recording, the x axis should count samples rather than seconds.

Today the window has DatenExportimCSVFormat1Click, which writes the store through CsvExport. Nothing writes the shown samples the way a recording is laid out. The parser now accepts files without a header, since the CSV export writes data from the first line. So a loaded layout can now be Headerless, with empty channel names. ShowRecordingChannels passes layout.ChannelNames straight to SetBroughtNames, so such a file blanks every channel's name. I pass an empty list when layout.Headerless is set, so the typed names stay. This matches what ShowFinishedRun now does in the acquisition.

For saving, I add a menu handler. It asks for a file name through ChooseFileName with the Record purpose and returns if the user cancels. It collects ChannelName for each of the store's channels and hands the store to a RecordingCopy writer, together with the acquisition's TimeOrigin, through a TSystemFile opened for Create. I don't reuse the CSV path, because its loss of precision is the whole problem. The times column depends on where the samples came from. There is none when SamplesTimed is false. A run's samples are timed by the clock, so they get ClockAndSeconds. An opened recording that had a seconds column gets only Seconds. I pick the mode from the acquisition's two flags rather than guessing from the data.

RecordingOpened also clears m_xInSeconds, because the recording's samples are drawn over their number. The menu entry still has to be wired into the UI. Tests should pin down that a saved file parses back to the same names and bit-identical binary32 values. They should check each time mode, and check that opening a headerless file leaves typed names unchanged.